The accessible table for the list tells assistive technology which row is selected by using the list's selected row. When several rows are selected at once, for example all the rows of a match, or when the keys move the focus, a screen reader should follow the row the user actually moved to, or the first of the rows selected together. It should not track a selection index that may not be the row being read. The table's window of exposed rows, the cells it keeps, and every answer it gives about selected rows and cells should follow that focus row. Then what the screen reader reads and what the user is on agree.

Today ListAccessibleTable asks the view for SelectedRow() in every place that matters. Window() makes window_ follow it. KeepsCell keeps that row's cells alive even when the row is outside the visible span from TopRow(). selectedCells, selectedRowCount, selectedRows and isRowSelected all report it. The view now keeps a separate focusRow_, exposed as FocusRow(). Its comment defines it as the row the keys moved to, or the first of rows selected at once, which is the row a screen reader then reads. The announcer already uses FocusRow() to decide what to announce, and ListAccessibleCell::isSelected compares against it. If the table stayed on SelectedRow(), the focused cell, the cell reported as selected and the window of rows could point at different rows. A screen reader would then get an inconsistent picture.

I could add a second concept and keep "selected" separate from "focused" in the table. But the table only ever exposes a single selected row: selectedRowCount returns at most 1. Reporting the focus row as that one selection is therefore the simplest consistent choice. So every SelectedRow() call in this file becomes FocusRow(), and nothing else here changes. The bounds checks stay as they are: a negative row means none, selectedRowCount also requires the row to be below Rows().Count(), and KeepsCell keeps its window test.

Edge cases: the focus row is -1 before any key or match, and it may lie outside the rows in sight. Window() must still include it so its cells are exposed. A test should select a range, check that selectedRows() and isRowSelected point at the first row of the range, and move the focus with the keys and check that the window follows. It should also check that selectedCells() gives that row's cells even when the row is scrolled out of sight.